Image clicks and hover events never fire for pages shown through the section-list document, because its image hit test always reports nothing. Animated GIFs on such pages also never advance. Both should behave like the rest of the viewer: clicking or hovering an image reports it, and animations run.

Right now TSectionListDocument::FindImageAt ignores its arguments and returns false. The comment says the document has no object lookup for images. Because of that, the viewer's TrackImage and ReportImageClicks never get a hit, so OnImageOver and OnImageClick are dead for this document. The section list's URL lookup already walks down to the picture under the point and leaves it in HitPicture, HitPictureX and HitPictureY. So I can call GetUrlAt and read those fields back, instead of writing a second hit-test walk. That lookup needs a Canvas for measuring. FindImageAt therefore takes a Canvas& in the interface and in this override, and both callers in the viewer pass MeasureCanvas().

The document interface also needs an AnimationTick override that forwards to sections_->AnimationTick(nowMs), so the viewer's timer can step GIFs. The details of that method in the section list still need a look. Tests should check three things. A click on an image reports it with the right local coordinates. A point off any image gives no hit. An animated GIF advances against an injected clock only while it is shown.